When a wide-string menu item is bound to an action that carries a Unicode caption or hint, it still shows only the 8-bit text. Later caption or hint changes on the action also arrive mangled. Menu items bound to wide actions should show and follow the action's full Unicode caption and hint.

Today TVelMenuItem only refreshes its native string when the menu changes or finishes loading. Action linking goes through the stock TMenuItem path and the stock menu action link. Those deal in 8-bit strings, so a wide action's caption is narrowed on the way in. The stock link's idea of whether the item still shows the action's caption or hint is also judged on narrow text. I can hook ActionChange to push WideActionCaption and WideActionHint into the item's wide text before calling inherited. When checkDefaults is set, it should only fill text that is empty, matching the usual default semantics. A custom action link, returned from GetActionLinkClass, then routes SetCaption and SetHint to the wide setters via WideActionNewCaption and WideActionNewHint.

Linkage needs care. A caption counts as linked only if the inherited check passes and CaptionsMatch accepts the two captions, which should tolerate hot-key markers and case. A hint must match exactly. If the client is not a TVelMenuItem, it is treated as unlinked. The new link class must be registered in the class table, and the source needs VelActnList.h. Tests should pin down several things: a wide caption appears on binding, a user-edited caption is not overwritten, a differing hot-key marker still counts as linked, and a changed hint propagates wide.